The loopback test server keeps a connection open for as long as the client wants. A client that finishes its TLS handshake and then sends nothing holds its descriptor forever. A crowd of such clients can therefore exhaust a descriptor-starved server process, so that neither they nor a real request get served. The server should close a connection that waits too long for a request, with the wait adjustable from a test. Tests of response size limits also need a reply whose body never ends, so that a client can be shown to stop at its limit.

Today `serve_stream` loops on `beast::http::async_read` with no deadline. Once a connection is past the TLS handshake, which `kIdleLimit` probably already bounds, a silent peer parks the coroutine in that read indefinitely and its socket is never released. The new hostile-client test opens more TLS clients than the probe process has descriptors and expects more than 32 of them to finish handshakes, plus a real HTTPS request answered "served". That can only happen if idle connections are reclaimed.

I want a per-connection `asio::steady_timer` that I arm before each read and cancel right after it. When it fires it closes the lowest-layer `tcp::socket`, which I reach through `beast::get_lowest_layer` so the same code covers the plain and the TLS stream. Closing the socket makes the pending read fail, and the existing `if (ec) co_return` ends the task. I prefer this to beast's `tcp_stream` timeouts because the stream type is a template parameter and the callers pass a raw socket and a TLS stream, not a `tcp_stream`. It is also simpler than racing the read against the timer with awaitable operators.

The handler may still run after the read completed, or after the coroutine frame is gone. Suppose the timer expires just as the read finishes: the handler is queued with a success code, and `cancel()` no longer helps. So the handler reaches the socket only through a shared `Watch` held by the task. It captures a `weak_ptr`, returns if the lock fails, and returns if `awaiting` has been cleared. That way a connection busy writing a reply is never closed by a stale expiry. Because the timer is armed only around reads, time spent handling or writing a reply does not count as idle. A keep-alive connection between requests does count.

The limit must be adjustable from a test thread while the server thread reads it. I keep it as an atomic count of milliseconds, defaulting to `kIdleLimit`, and load it at each arm. A call to `set_idle_limit` therefore takes effect from the next wait onward; a wait already under way keeps the limit it started with.

Separately, `write_reply` needs an endless mode. When `Reply::endless` is non-empty, the reply counts as streamed, and therefore chunked unless `announce_length` is set. After any pieces, the same block is written over and over until a write fails. At that point the connection is gone and the function returns false, so the terminating chunk is never reached. The HTTP tests rely on this to show that a request ends at its byte limit with the expected "the answer is longer than" message, and that peak memory stays flat. The tests should pin down two things. Silent TLS clients beyond the descriptor count get closed, so that others and a real request are served. An endless answer is cut off at the client's limit rather than running until the timeout.